A text input field takes its maximum length, its size and its position from a script, and today it trusts those values. A very large maximum length is accepted as given. A multi-line field made from a wide area and a small font can work out a length of gigabytes, and the field allocates its text and per-byte layout at creation. The caret, the focus pointer and the IME candidate window add offsets to a far position in plain int arithmetic, which can overflow. Such lengths should be refused, and positions should stop at the edge of the int range instead of wrapping.

The field has two ways to get its length. SetMaxLength accepts any length of at least 1, as long as the text is still empty. For a multi-line field, Create derives the length itself. It computes m_bytesPerLine as 2 * ((width - 2 * e) / h) in int and sets m_maxLength to (m_bytesPerLine + 1) * lines. A script that passes a huge width or line count can overflow that product, or produce a huge valid number. Because the bytes and their per-byte layout are allocated when the field is created, that number becomes a gigabyte-sized allocation. Elsewhere the code adds small offsets to GetX() and GetY() for the caret, for SetCursorPos on focus, and for the IME candidate position. A script can set the position near the int limit, so those sums can overflow too.

I will set a longest text of 1 << 20 bytes. SetMaxLength returns 1 above that, just as it does for lengths below 1, and the field keeps its old length. In Create I compute the per-line figure in int64_t, check (perLine + 1) * lines against the same cap, and on failure call Release() and return 1, which is how other bad sizes are refused. Only after that check do I narrow the value back to int32_t. I prefer refusing to clamping the length, because a silently shortened field would hide the script's mistake. Positions are different: a field placed far away is harmless, so there I clamp with AddClamped from the shared int-clamp header. The offsets for the caret are widened to 64 bits before the addition.

The same wrapping sum appears in the other controls' OnSetFocus, in list hit tests, and in label and panel arithmetic. Those get clamping or 64-bit arithmetic, and the list hit test compares unsigned offsets instead, so that no such sum wraps.

Tests should cover SetMaxLength with INT32_MAX, (1 << 20) + 1, 0 and INT32_MIN, which must all be refused without changing the default length. They should also check that exactly 1 << 20 is accepted. Finally, a multi-line field with a one-pixel font and a width that pushes (2w + 1) x 2 past the cap must fail to be created.